The main window's editor is being replaced by a code editor that draws a gutter inside its viewport margins. The window-placement helpers still take a plain text edit and leave the gutter out of the page-size sum. As a result, a freshly sized window shows fewer columns than it should.

The size calculation should account for the gutter so the requested lines and columns fit. Placement should also read and write the same application settings store that the editor's settings use.

PageWindowSize works out the width from the font's '0' advance times the column count. It then adds the document margin, the frame, the vertical scroll bar's size hint and the cursor width. It takes a const QTextEdit. The new TCodeEditor reserves the line-number gutter as viewport margins, so that width takes room from the text area and nothing in the sum pays for it. I'll change the parameter to const TCodeEditor& and add editor.GutterWidth() to the width, with a short comment saying where the gutter lives. The header's forward declaration changes to match. The height needs nothing new, because the gutter sits only at the side.

The file also has a private Settings() helper in its anonymous namespace that builds QSettings for "Ulvan"/"Ulvan". The editor settings presumably need the same store. Rather than keep two helpers that could drift apart, I'll include EditorSettings.h, call UlvanSettings() from RestorePlacement and SavePlacement, and drop the local helper. It is worth checking that UlvanSettings uses the same organisation and application names, or saved geometry and list height would be lost.

A test should check that the computed width grows by exactly GutterWidth() compared with the same editor before gutter allowance. It should also check that geometry saved and restored through the shared store still gives back the list height, with the existing floor of 1 kept by std::max.